Bar chart date labels lie on end, in a smaller font, only when a chart has more than 20 bars, and that choice is made once when the chart is built. So a chart with a few long labels, or a narrow window, thins its labels to every second or third one when turning them on end would show them all. A wide chart with many short labels turns them on end even though they would fit upright. The labels should stand upright whenever they fit the space each bar has. Otherwise they should go on end in a smaller font, and that should follow the chart as it is resized.

Today MakeBarChart sets the axis to -90 degrees and shrinks its font to 0.8 of its size, floored at kSmallestPointSize, when columns > 20. FitBarLabels then works within whatever angle and font it finds. For upright labels it takes the widest label plus an average character width, and at least 1.1 line heights. For turned labels it takes only the 1.1 line heights. It divides that by the room each bar has and thins to every step-th label. The bar count decides the angle, not the space, so few bars with long dates get thinned while upright, and the decision never changes after construction even though FitBarLabels probably runs again on resize.

I want FitBarLabels to make the whole choice each time it runs. It measures every label in the upright font, plus an average character width. If the widest fits the room, the labels stay upright; needed is then at most the room, so step comes out as 1 and nothing is thinned. If not, the labels go on end in the reduced font, and the step comes from 1.1 times that font's line height. Turned labels are thinned only when even their height does not fit.

To do that, the function needs the upright font, not the axis's current one. Once it has shrunk the font, reading labelsFont back would shrink it again on every refit and would measure the upright case with the wrong metrics. So MakeBarChart stores the axis's original labelsFont as an "uprightFont" property, and the columns > 20 block goes away. The early return also has to compare the angle, not only "labelStep". Otherwise a resize that keeps step at 1 but flips between upright and on end would be skipped. When something changes, it sets the step, the angle and the font together, then rebuilds the categories as before. I still need to check every place that builds a bar axis: one without the property would hand back a default QFont.

A test should pin down these cases. A few long labels on a narrow plot turn on end at full count. Many short labels on a wide plot stay upright at their original size. Resizing from narrow to wide restores the upright angle and the original font. Repeated refits never shrink the font below 0.8 of the original or below kSmallestPointSize. On-end labels thin only when their line height exceeds the room.